The main window class carries the whole image side of the workstation: the file, edit, image, view and tool actions, their menus, the image tool bars, and the timer that keeps action states in step with the active window. That makes the class hard to read and change, and it mixes image commands with unrelated main-window duties. I want that image-command surface to live in its own component owned by the main window. The commands, shortcuts and behaviour users see must stay exactly the same. Existing tests should keep passing and reach the actions through the component.

Right now the main window's image-side source file defines TFMainQZL::CreateImageActions. It builds every image action through a local lambda: ActionFileNew with Ctrl+N, ActionFileClose, ActionFileRevert, ActionFileSave with Ctrl+S, ActionFileSaveAs with Ctrl+Alt+S, and so on through the edit, image, view and tool groups. All of these are members of TFMainQZL. An event filter in the same file checks key presses against m_main->ActionEditUndo and m_main->ActionEditRedo so those shortcuts reach the actions even when focus sits in a spin box's editor. Tests trigger the actions directly as m.ActionFileNew, m.ActionImageResize and the others.

The problem is structural. The main window is a catch-all that owns the image commands, their states and the bars. I mean to move that file's contents into a MainImageCommands class that holds a TFMainQZL reference and is reachable from the main window as ImageCommands. The construction splits into CreateFileActions, CreateEditActions, CreateImageMenuActions, CreateViewActions, CreateToolActions, CreateMenus and CreateImageBars, which CreateActions calls in turn. I could instead keep the members on TFMainQZL and only split the creation function into several. That would shorten one function, but it leaves the class as large and the ownership as tangled as before. A separate component with its own header gives the image commands a boundary, and callers have to name that dependency.

Wiring also moves with the actions. The subWindowActivated connection that calls FormActivate on a TFImage, and the 200 ms "ActionListUpdateTimer" that calls ActionListUpdate, go into CreateActions. Both use qzl::guardedConnect against the component's own m_context, so a callback cannot outlive the component. The timer is still parented to the main window. I have to make sure the component is destroyed before or together with anything those callbacks touch. Its destructor is defaulted out of line, which is probably for a member whose type is only forward-declared in the header.

Some state probably stays on the main window. Tests still read m.CurrentToolAction, m.ActiveImage, m.UntitledCounter, m.MDIArea, m.StatusPanel and m.SaveDialogDir there, and still call m.ActionListUpdate(). I'll keep those on TFMainQZL. ActionListUpdate should forward to the component's own updater. The moved file now includes UMain.h, UMainCallingPrograms.h and UMainCapture.h, and adds Folders.h and QDir, QGuiApplication, QScreen and QStatusBar. That suggests some helpers it calls are now reached through other components, and whoever creates them needs checking. The undo/redo event filter changes to go through m_main->ImageCommands.

Every test that triggers an image action has to include UMainImageCommands.h and go through ImageCommands. That covers file New, Resize, Equalize, the text tool, Close, Save, Save As, Revert, RotCW, the selection tool, and the list of actions that must be disabled with no window open. Save As keeps its "DefaultExt" property, and the test that resets it to "*.jpg" now does so through the component. Tests that compare CurrentToolAction against ImageCommands->ActionMouseInteractSelect pin down that the tool-tracking state on the main window points at the component's action objects.

The tests should pin down unchanged behaviour. New still opens its dialog and adds a window only on OK, and refuses sizes beyond the limits. Resize still works both in place and into a new window. The equalizer still applies only to the selection. Closing a modified window still asks twice. A transparent picture still saves as PNG through Save As. Revert still prompts and reloads. With no window, Undo, Cut, Paste, CMYK mode, the Apply buttons, Save and Save As are disabled while Select stays enabled. Because those expectations don't change, they show that only ownership moved.